The access specifiers in this header (public, protected, private) start at column zero. The project's formatting convention indents them by one space inside class bodies, and the rest of the codebase probably already follows it, so these classes stand out and cause noise whenever the formatter runs over the file. I want the string-list header brought in line with the house style so that automatic formatting is a no-op on it. Behaviour, declarations and the public interface must stay exactly as they are.

Today every class in this header, including EStringListError, TWStrings, TWStringList and TAnsiStringsForWideStringsAdapter, writes its access labels flush left. The member declarations themselves are indented by two spaces, so the labels sit one step to the left of the body. The style used elsewhere puts access labels at a one-space offset, halfway between the class keyword and its members, which is what a formatter with an access-modifier offset of minus one over a two-space indent produces. Because this file does not match, any formatting pass rewrites it and buries real edits under whitespace churn.

The fix is purely mechanical: indent each public, protected and private label by a single space. I am deliberately not touching the member lines, the comments, the using-declaration in EStringListError, or the inline bodies such as CompareStrings and the adapter's constructor. I also won't reorder sections or merge labels, even though TWStringList has several, because that would mix a semantic-looking edit into a whitespace-only one and make review harder.

The only edge case is making sure I catch every label, including those in the smaller classes near the top and bottom, and that I leave enum class TDuplicates alone since it has none. Nothing else has to change for this file, though other headers probably deserve the same check. There is no behaviour to test; the meaningful check is that the project still builds and that running the formatter over the file afterwards produces no further differences.